Several CLI behaviours are wrong or out of line with srec_cat. When a merge leaves a row out, it still overwrites the output image and only exits 1, so a good older image is lost. Users want nothing written unless they pass `--allow-incomplete`, and `map` should plan the same way. Other problems: a successful alignment prints failure text; S-record files without a start record are refused instead of read with a warning; empty files should be refused; `info` should match `convert`; the S0 header should be the output's base name; and each failure reason should print once.

Today a merge that cannot load one row still writes the image without it and exits 1. The existing test says so outright: it expects fw.bin to be 0x1010 bytes after boot.hex fails. That destroys whatever image was there before and leaves a half-built file under the name a build script trusts. I want a left-out row to stop the write entirely. The old file should stay byte for byte, stderr should carry the same question the GUI asks ("以下文件未能合并：文件1 … 仍然写入不完整的合并文件吗？") plus a plain reason ("fw.bin: the image lacks the files left out"), and the log should say "缺少文件1，合并文件fw.bin未写入". With `--allow-incomplete` the old behaviour returns: the image is written and the exit status is still 1, not success. A CLI cannot ask interactively, so the answer has to come in as an option. The GUI side asks the question first and writes only on Yes, which keeps both front ends on one decision.

The option belongs to merge-shaped commands only. `map` should plan the same thing and report "no image is written" unless the option is given. `hex2bin` has no rows to leave out, so `--allow-incomplete` there should be a usage error with status 2. The existing test that replaces a file after loading relies on the image being written, so it has to pass the option now.

Alignment has a related problem. When padding a file from 1001 to 1008 bytes succeeds, stderr still shows "大小1001已经改变" and "the file changed". That is probably the size-changed check firing after our own padding. A success should leave stderr empty.

For reading, srec_cat is the reference. It writes S0, data and S5 with no S9 when there is no start address, and we refuse those files as NoEnd. They should be read, with "no start record (S7, S8 or S9): the file gives no start address" as a warning. I want that warning on every path: plain stderr for convert, info, stamp, diff and verify; the row tag "(row 2)" in a merge; and "注意：没有起始地址记录…" in the merge log. A record cut off mid-line stays a CutOff fault. The opposite case, a file with only an end record, is currently accepted as an empty image. Every command should refuse it with "the file contains no data", and convert must not leave an output file behind.

For `info`, the view has to match what convert reads. A QSPI segment at 0x90000000 should be listed, with image end reported as none because it lies outside the 2 MiB image, and JSON should give `image_end: null`. Non-printable header bytes should be escaped in text form, and JSON should carry raw `header_bytes` and `path_bytes` so odd names survive. Separately, the S0 header we write should hold the output's base name, not a path with directories, for convert, stamp and merge alike.

The tests should pin down these things: yesterday's image unchanged after a refused merge; the allowed merge's size and message; map with and without the option; hex2bin rejecting the option; exact warning text per command; and the refusal text for both an empty .s19 and an empty .hex. The S0 check should decode the header from a file written to a subdirectory. Finally, a checksum failure should appear exactly once in stderr for hex2bin, merge, convert, info and stamp, because today some paths probably report the reason twice.